The Qt main window never shows what the program draws. Clearing it only blanks the plot widget and leaves the drawing list untouched, so a later redraw brings old output back. The main window should display the current drawing at its client size from the moment it opens, repaint when the drawing changes, and have clear empty the window's drawing list as well.

Right now QtWindows only knows the event queue and a plot space. `clear()` calls `clearPicture()` on the plot widget, and nothing ever gives the widget anything to render. The drawing group owns the picture and the window's list, and QtKit now exposes that group to the kit, so the windows need a way to receive from it a renderer taking a QSize and returning a QImage, plus a callback that empties the list. The widget's `show(Source)` already takes that renderer type and treats an empty source as clearing the area. So I'll store the source and the clear callback and pass the source to the widget after `openMain` builds the window and on every refresh. If the picture is set before the window exists, `refreshPicture` does nothing until `openMain` runs. `clear()` runs the callback, then re-shows the source, so the area repaints from the emptied list instead of simply being blanked.

Separately, the plot space type becomes `PlotRect` (from picture_raster.h), and pixel-to-plot mapping turns into the free functions `plotX` and `plotY`, so these constructors take `const PlotRect&`. A test should check that a window opened after `setPicture` shows the picture, and that `clear` empties the list and leaves the grab blank.